Scripts containing Move lines are refused at the start of a run with message 117, even on bodies that have live view, because this build cannot yet detect movement. Move lines should instead wait for a change between live view frames and then fire.

Today configureCamera calls noMoveLines, which stops any script that has a Move line with message 117, on every body. armLine's Move case also only posts a live view button command, which does nothing useful without a live view window. The cause is that move detection lives in that window, and this build does not have the window. The fix is to get live view frames through the library and compare consecutive ones. Message 117 then becomes a check of p.camera.liveViewAvailable. A Move wait starts live view directly. stopRun clears liveViewOn, because no window keeps live view open once the run that opened it ends. The observer gains moveDetected(level) so the CLI can print it.

This file gets an end-to-end test on a "moving-preview" body with the line "Move\t8\t1\t250". The run should exit 0 and print "\tmove\t100\n". The move line should come before the shot line, "\tshot\t1\t2\t0\n", and exactly one picture should be downloaded. That pins the behaviour where the trigger fires during the wait, so the shot follows a detected movement.